Reading a unit that has never been programmed, where every record holds ten blanks, fills the year, month and date fields with the list captions "Year", "Month" and "Date", as if those were stored values. The read should succeed quietly and leave those fields empty, as they are after Cancel Yellow Area. A read whose reply lost a byte in one record and gained a stray byte in a later one must also be refused as a whole, with the yellow area untouched and this message: "READ damaged on the line: record 32 came as "3        3", which no unit holds. Nothing of this READ was taken. Check the cable and READ again."

`shownText` switches on `binding.kind` and turns the slot's value into text. For a year, month or day slot whose value is only blanks, that lookup probably lands on the list's first entry, its caption, so the field shows "Year", "Month" or "Date". I add an `isDateKind` check for Year, Month and Day. It runs before the switch, and when `trimTrailingBlanks` leaves nothing, the field gets "". I keep this narrow to date kinds. A text slot such as the facility name keeps its blanks, so I expect `TxtFacilityName` to read twenty spaces, not to be trimmed.

The shifted-delays case matters because the damage cancels out. One byte goes missing in record 32 and one stray 0xFF arrives in record 36. The stream keeps the length of 59 ten-character records, so a length check alone passes it. Only the content of record 32, now "3        3", gives it away. The read must fail with `FailureCause::WrongSequence`, leave the yellow area unchanged and keep the old state. The dialog must quote the record exactly as it came. In the test I build the stream from the unit's records, insert the stray byte first, then erase the lost one, and split it back into ten-character records. Doing it in that order keeps the offsets simple.

For the blank unit, the parametrized case pins the "?>" prompt, no dialog, a shown yellow area and no failure. A separate test checks the three date controls are empty and no dialog was shown. The simulator also needs ways to reproduce both situations by hand: a blank-records flag and options for a stray or lost byte in a given record. I still need to look at whether other date-aware code, such as storing, treats an empty date field the way it treats one after cancel.